The discovery handler and servers sit directly in the top-level `vx` namespace. The discovery message constant they use is expected to live in a model-specific namespace. Discovery code should have its own namespace so its names stay apart from other `vx` components, and it should refer to the message constant by its model scope.

Right now `DiscoveryHandler`, `DiscoveryServer` and `DiscoveryServerAuto` are all defined inside plain `namespace vx`. `server_activate` broadcasts `VX_UDP_DISCOVERY_MSG` without qualification. It finds the constant because that constant is presumably also declared in `vx`, through "device/model/constants.hpp". If the constants move into `vx::model`, this lookup breaks. Keeping discovery in the flat namespace would also make naming collisions with other subsystems more likely. So I'm wrapping the whole file in `vx::discovery` and qualifying the constant as `model::VX_UDP_DISCOVERY_MSG`. That relative form resolves to `vx::model` from inside `vx::discovery`.

The matching header has to declare these classes in `vx::discovery` as well, or the definitions won't match their declarations. The constants header probably needs the `vx::model` namespace too. Every caller that constructs these servers or handlers needs updated qualification. Behaviour stays the same: the broadcast destination and the message bytes don't change. A build plus the existing discovery tests should confirm everything resolves.